The text that users see when a far-field table is rejected is split across layers. The table loader owns the notice wording and the window title, and the error trap hard-codes its own "not found" message. All of this wording should live with the screen code, so the loader reports only what went wrong and the error trap shows the same messages as the rest of the load screen.

Right now ErrorTrap::Take classifies a runtime error and, for the not-found case, passes ShowRejection an inline literal " The FF Table file has not been found!". For the format case it calls fftable::LineCountNotice(). The loader is turning into something that returns a fault kind and a line, not lines of prose. Its LoadResult now carries a LoadFault with a line number instead of a notice vector. So the notice builders and LoadTitle are moving into the app namespace next to the load screen, and NotFoundNotice joins them. That way the trap stops holding a duplicate string.

In this file I include app/load_screen.h and call the unqualified NotFoundNotice() and LineCountNotice(), which now resolve within app. The kFatal path stays as it is. The message text has to remain word for word the same, so a trap test should check that the not-found and format rejections still render the same lines. I probably also need to check any other callers of fftable::LineCountNotice or fftable::LoadTitle.